A couple of tables in the test file for right-hand starts and document properties do not match the project's formatting style. Some trailing field comments in the right-hand-starts case struct are padded further than the formatter aligns them. Some entries in the document-properties cases run past the line-length limit. As a result, a formatter check flags the file and any unrelated edit to it picks up noise. The file should be brought in line with the formatter's output. Every test case, expected string and comment must keep exactly its current meaning.

The `Case` struct inside the RightHandStarts test has comments after `pages`, `labelled`, `layout` and `outline` that are aligned with more spaces than the formatter wants. In the DocumentProperties table, two entries are too long: the "a title only" case, whose expected XMP fragment is one long `dc:title` literal, and the "bytes that are not text" case, which puts its name, four fields, expected fragment and author value on a single line. None of this changes behaviour. It is purely layout that the formatter would rewrite, so I want the file to match what the formatter produces rather than fight it on every touch.

For the comments, I only pull them in to the alignment the formatter picks; the comment text stays word for word. For the long XMP literal, I break it into two adjacent string literals. The compiler concatenates these, so the expected string is unchanged. I break between "Field Guide &amp; " and "&lt;Notes&gt;…", which means the trailing space has to stay on the first piece. I also avoid breaking inside an entity or an escape. For the "bytes that are not text" case, I don't split any literal. I just put each initializer element on its own line, so the `\xff\x01` input and the `\xef\xbf\xbd` expected bytes stay inside their existing literals, untouched. Cutting a literal inside a `\x` escape would split the escape, so breaking at element boundaries is the safer choice.

Other files may be getting the same treatment, but that isn't something this test depends on. No new test is needed. What matters is that the existing cases still build and pass with identical expectations, and that running the formatter over the file afterwards produces no further changes.